The token class builds the one-word header of an error token in two places: when a value is moved out and its slot left empty, and when a dictionary or array that is no longer shared is let go. Each place spells out the same bit_cast of a Header literal. Keeping two copies invites them to drift apart. The header should be defined once, with no loss in codegen.

Right now the token that is left behind after its value is taken, and the token whose record leaveShared releases, both call setHeadBits(std::bit_cast<uint64_t>(Header{TYPE_ERROR, false, INLINE_NONE, {}, 0})). The point of writing it as a single word is stated in the comment: written field by field, the header takes four stores, and a scope's end reaches this at every local holding a record. If someone later changes Header's layout or the error default in one place and not the other, the two paths would disagree about what an empty token looks like. So I'll put the literal in one private static helper, errorHeadBits, next to headBits and setHeadBits, and mark it always_inline like its neighbours so it still folds to a constant and a single store. That keeps the hot paths as they are. A named constant member is the other option, but a static function matches the style of the neighbouring accessors and keeps bit_cast evaluated where the compiler can see it.

The comment in leaveShared should keep its reason for the one-word store. The reason still holds, but it now reads as an aside, because the helper carries the "one store" explanation. Nothing else in the file needs to change. For tests, a moved-from token and a released dictionary or array should each read back as TYPE_ERROR with a zero payload where it is cleared. Probably it is also worth checking the generated code to confirm that one 64-bit store remains.